The test that compares the fast synth render against the plain reference render lets any sample differ by one. That tolerance hides a 16-bit encoding that truncates instead of rounding, because such a bug never differs by more than one. The two renders should match sample for sample, and a failure should report where they first differ.

The test equalsThePlainRenderInEveryTimbre already checks that both WAVs are the same size and have the same 44-byte header. For the samples, though, it only computes the worst absolute difference and accepts anything up to 1. A fast path that truncates to 16 bits instead of rounding is off by one in about half of the samples and never by more, so it passes this check. A tolerance of one step is exactly the wrong tolerance for the bug I care about. I could tighten it to zero and keep the max-difference loop, but then a failure would say only "1 vs 0". I'd rather count how many samples differ and remember the index of the first one.

The assertion then expects zero differing samples. Its message gives the first index and both values, so a rounding mismatch is easy to locate. The counting uses the post-increment so that `first` is set only on the first mismatch. I'll also add a comment explaining why exact equality is required. This probably means the fast renderer has to round exactly as the reference does, which still needs a look if this assertion fails.